The demo school's 2025 finishing pupils have no transcript years. Papers of conclusion now decide from the stored transcript situation, so the two 8S A and 3C A pupils who finish the course should be recorded as having concluded. Otherwise their certificates depend on grades the fixture may not have.

Right now finishingPupils registers each pupil's history row, with type "N" when none is given. It writes nothing to UXADOUT. The conclusion logic elsewhere now reads OUTSITALU first. When a situation is stored it decides alone, with "A" meaning concluded. When none is stored, the result falls back to leaving, the council's approval, or the grades. A pupil with no transcript year is therefore judged by grade rows, and the demo fixture probably lacks enough grade rows to count as concluded. That would silently drop the certificates the fixture comment promises.

For every pupil except the one typed "T", I'll insert a 2025 transcript row with situation "A", using school name KOVELA and unit '01'. This matches the 2008 helper the declaration test uses. The transferred pupil keeps no transcript year, so he still doesn't conclude because he left. The comment should say the two who stayed concluded. Tests using this fixture should check that those two get a certificate and the transferred pupil doesn't.